If I close the main window with the title-bar button while Send, Time or a schedule dialog's Set is talking to the signs, nothing happens. The close is refused to protect the operation, and then it is forgotten. The same goes for a desktop session ending mid-operation. The user has to notice and close again. The operation should still finish undisturbed, with no question asked while the signs are busy. Once the operation has ended and its port is closed, the window should close by itself, asking the usual save question, with Cancel keeping it open.

Today FormCloseQuery checks SignsBusy() first. If an operation is running it clears canClose and returns, because the port and the upload area belong to that operation until it ends. closeEvent then ignores the event. QueryEndSession, according to its comment, asks the session to go on when the close is refused. Nothing records that a close was wanted, so when the operation finishes the window simply stays open and the user's request is lost.

I don't want to ask the save question on the spot. A modal question would hold the line while the operation waits on it. Cancelling the operation would leave signs half-programmed. The refusal itself is right; the fix is to remember it. So I add a closeAsked_ member that FormCloseQuery sets when it refuses because the signs are busy. I also add CloseWhenAsked(), which the end of each operation calls once the operation is over and its port is closed. I still need to find and cover every place an operation on the signs ends: Send, Time, and the Set of each schedule dialog. Closing directly from there would tear the window down while the operation's own stack is still unwinding. So CloseWhenAsked posts a queued lambda and the close runs from the event loop.

The queued lambda checks again before it acts. If closeAsked_ has been cleared, or another operation has started in the meantime (SignsBusy() is true again), it does nothing. In that second case the flag stays set, so the newer operation's end carries the close out. Otherwise it clears the flag and calls close(). That goes through FormCloseQuery as any user close does, so the save question is asked and Cancel keeps the window. Because the flag is cleared before close(), a Cancel leaves no stale request behind. closeEvent also clears closeAsked_ when it accepts, so a plain close after a remembered one leaves nothing pending.

For the session end, the existing path already reports a refused close back as a cancel, so the session is asked to wait. With the flag set there too, the window closes once the operation ends. The QueryEndSession comment needs a sentence saying so, and FormCloseQuery's comment needs to explain that the question would hold the line.

The test sets up a saved project path, a sign with a ticked receiver, and the hour checkbox so there is something to send. A zero-delay single-shot timer fires inside the operation's event processing and requests the close, either through QueryEndSession with a session stub that records Cancel, or through Main().close(). The test then pins down several things. OperationRunning() was true when the close came. The close was refused, or the session cancelled. No question was asked during the operation. The grid shows SUCCEED. The operation is over and the port is disconnected. After that, the window hides within a wait, exactly one question was asked, and answering Yes saved the project, with the receiver's Send field read back from the file.

The rows cover Send, Time and the brightness Set via the title bar, and the opening-hours Set and Send via the session's end. Each row resets the forms and removes the project file and the settings, so each sign gets its own port, and the suite runs on all three window kinds.